The stencil launcher can only be used inside a command group I write myself, which fits buffer-and-accessor code but is clumsy for kernels that work on device arrays (USM pointers). I want to launch a stencil straight on a queue and get an event back. Rows whose length is known only at run time should also still vectorise.

Today StencilLauncher::parallel_for takes a sycl::handler. It either launches one work item per row, where run_row calls `border` on the ring cells and `interior` on the stretch between them, or one item per cell with a test. A kernel on USM pointers has no accessors to capture, yet it still has to write its own queue.submit lambda just to reach the handler. I will add an overload that takes the queue, submits a command group that forwards to the handler version, and returns the sycl::event. That keeps one launch path rather than two copies of the row/cell dispatch. The two callables are taken by const reference and captured by reference. That is fine because submit builds the command group before it returns.

For vectorisation, run_row is a plain inline template. With pointer arguments the compiler probably cannot prove that the row's stores leave the callables' captured copies alone, so the interior loop stays scalar. I will mark run_row with ORVO_STENCIL_INLINE so that it is folded into the row item. The header comments will point users at ORVO_STENCIL_COMPILE_OPTIONS in src/CMakeLists.txt, with the thermal iteration kernels as a worked example. Both the macro and that build setting still need checking. The test should run each shape with an odd number of columns on a shared device array and the others through a buffer, in rows mode and in cells mode, and check that each cell is visited exactly once by the form that matches its place.